The wall's in-memory caches have no reliable signal that visible content has changed. Deleting a post, recounting a post, approving a held post or comment, or removing an author's content can leave stale pages or counts in memory. We want every change a visitor could see to invalidate cached answers, whether the database is shared MySQL or single-process SQLite. The signal must never arrive before the change is visible. A write that cannot signal should fail rather than commit silently.

The shared content helpers change what visitors see. deletePostRows deletes a post's rows, recountPost rewrites a post's like_count and comment_count, approveHeld flips a held post or comment to status 1 and, for a comment, bumps comment_count, and removeAuthored hides or deletes and then recounts. None of them tells any cache that the wall moved. The header now declares noteContentChange as the one call every writer of these tables makes after its change and before it answers. So each helper here has to call it, and a failure is returned as the helper's own error. Under MySQL that makes the enclosing transaction roll back instead of committing a change no cache hears of.

In approveHeld's post branch I only note a change when rowsAffected is nonzero. An approval that matched nothing changed nothing, and it still returns false. The comment branch already returns early when no held row is found, so the note sits only on the success path. removeAuthored calls recountPost for some ids, and each of those calls notes a change already. It gets one note of its own at the end anyway, because own posts skip recounting entirely when the removal is not hide-only. Extra bumps only cost a few cache misses, so I don't try to deduplicate. recountPost now returns the note's status in place of an empty success.

Other writers have to follow the same rule: likes, comments, publish, topic and notice creation and deletion, report handling, patrol hides, and the importer. I'll still need to look for any writer I missed. Tests should pin down a few things. The content generation advances after each of these helpers runs. A no-op approval leaves it unchanged. Under SQLite, a reader inside an uncommitted transaction never sees the post-commit value before the commit.